A test that counts its own process's threads, such as the unload test checking that no thread is left behind, also counts the threads of an HttpTestServer running in that process. Tests need a reliable way to tell the server's threads apart and leave them out of the count, so the count shows only the library's threads.

Right now the header only says that the destructor stops the server and joins its threads. Nothing marks those threads, so a test reading /proc/self/task can't tell the acceptor and workers from the library's own threads. The unload test gets around this today by running the stalled server in the parent and signalling the child through a pipe. I want to move the server into the child, which means the child has to exclude the server's threads from its count. Giving every server thread one fixed name in the header lets the test compare each task's comm against that name. That is simpler than exposing thread ids, which would go stale as workers come and go.

The kernel keeps only 15 bytes of a thread name, so the constant "test-http" has to stay within that limit, and I'll say so in its comment. The name must also be set by whoever starts the thread, right after creating it, so it is already in place when start() returns. The same applies to each worker that accept_loop adds. The server source still needs its pthread include and the naming calls. A test should check that threads_before and the count after unload match while the server's workers are still alive.